When a TOPIC has to wait because an earlier one is still in flight, the NOTICE saying whose turn it is can reach the channel before that TOPIC does. The channel then hears about a turn that the topic does not show yet. The notice should always come right after the TOPIC that shows the same turn, even when that TOPIC is held back.

The existing test already pins one case. Passes that come faster than the pacing collapse to the newest TOPIC followed by a single "Round 1: C acts" notice. But a TOPIC held behind one in flight probably does not carry its notice along. The notice is probably queued on its own, so it can go out while the TOPIC is still held. To fix this, I keep the notice lines with the channel's TopicsUnderway, in a turnNotice vector that sits next to the waiting or held topic. When that TOPIC finally enters the queue, its notice follows it there. A newer pass replaces a notice that is still waiting, so only whoever acts now is announced. When the pending TOPICs are dropped, their notices are dropped as well. I prefer this to reordering in the queue, because the held TOPIC is not in the queue yet. A separate Turn line tag lets these notices be told apart from topic lines.

The test extends the passes case. After the first pair is sent, a `!next` must send nothing while the earlier TOPIC is unanswered. Once the server echoes "R1 A B >C", the queue must yield the "R2 >A B C" TOPIC and then "Round 2: A acts", in that order, with nothing else.